When a very long recording (many days) is charted, the time axis picks its coarsest tick spacing of one day, and each tick is labeled with a time of day. Days apart, those labels all read the same clock time and tell the reader nothing. Long spans should get wider tick spacing, and day-spaced ticks should say which day of the flight they mark.

In paintCharts the tick step comes from the static steps table. It starts at the table's last entry, currently 86400, and probably moves to the smallest step whose ticks sit far enough apart for a label as wide as a sample time plus padding. With only one-day steps available, a multi-week span crowds its ticks, so some labels get dropped by the overlap check against lastRight. Every label comes from m_columns->timeTextAt(t), and for ticks a whole day apart that is the same clock text over and over. I'll add 172800 and 604800 to the table so two-day and weekly spacing are possible.

For labeling, once step is at least 86400 I'll write "day N". N is floor((t + firstTime) / 86400) + 1, so the day is counted from the flight's absolute time, the first day is day 1, and floor keeps any negative value correct. Finer steps still use timeTextAt. The label-width estimate used to choose the step is unchanged, and "day N" is probably narrower, so spacing stays adequate. The overlap skipping applies the same way to the new labels. A test should pin the day-label text and that the weekly step is chosen for long spans.